Scenario scripts only accept `set` for the three host variables the bench used to model (318, 324, 326), with ranges fixed in code. Gauges that bind other variables, or whose moving images give a variable a different range, cannot be scripted. Values should instead be checked against the variables and ranges the loaded gauge actually uses. Separately, a golden-frame check should be able to allow a few differing pixels at one step, written as `expect frame NAME within N`.

Today `readSet` parses the token and the number, then calls `checkVariableValue(step.token, step.value)`. That rejects any token outside the hard-coded modelled set and applies fixed ranges. Those ranges now come from the session. The host learns each variable from the records that name it, and a moving image's axis min and max give it a range, joined across axes. So the parser cannot know the range, and `checkVariableValue` now needs that range passed in. I don't want the parser to reach into a host, because scripts are read before any session exists. So `readSet` just parses the number, and the check moves to where the step runs. I still need to confirm the step runner calls `checkVariableValue` with the session's range and reports unknown tokens through `unknownVariable`. `--set` drops its own parse-time check for the same reason.

For tolerance I add a second `ExpectFrame` form. Its handler takes the name from `w[2]`, validates it with `frameName`, and requires `w[4]` to be a whole number via `parseWholeNumber`. Otherwise it gives the error "'…' is not a whole number of pixels". The result is stored in `step.tolerance`. I need to check that `ScenarioStep` has that field, that the frame comparison honours it, and that the form matcher picks the right form by word count. Tests should cover: a script naming an unknown token parses, then fails at run time; an out-of-range value under an axis range is caught; and `within` accepts a count and rejects a non-number.